The client's slow-response cutoff does not cover the whole request. The rate window, and the deadline that ends the wait for the response header, only start once the request has been sent. Connecting and the TLS handshake happen before that, with nothing but the per-operation timeout on them. A server that accepts the connection and then trickles handshake bytes can hold an update download or JSON query far past the rate window and the answer's deadline. One deadline should bound everything from before the connect to the last header byte. Verification, the scheme rules and the error for unknown schemes must not change.

Today `MakeSession` builds a Poco `HTTPClientSession`, or an `HTTPSClientSession` with the verifying context for "https", and sets one `timeout` on it. `HttpClient::UseSessionFor` keeps that session while `SessionServes` says the scheme, host and port still match. `SendAndReadHeader` then calls `sendRequest`, takes `sent` from the clock, and only after that starts a `ReceiveDeadline` on `SocketDescriptor()` with `min(sent + rateWindow, answerDeadline)`. Poco connects, and for TLS shakes hands, lazily inside that first `sendRequest`. So both happen before any descriptor exists for the deadline to watch. The per-operation timeout resets with every byte, so it bounds nothing in total.

I can't just move the deadline earlier around `sendRequest`. There is no socket to watch until Poco has connected, and Poco gives no hook between the connect and the handshake. A shorter session timeout isn't enough either, because it is still per operation. So I make the connection myself in a new `ConnectSession`. It opens a `StreamSocket`, sets its receive and send timeouts and no-delay, and hands the descriptor to the deadline. Only then does it wrap the socket, through `SecureStreamSocket::attach` with the host name and a fresh verifying context for "https", or as-is for "http". The result is an `HTTPClientSession` built on that socket. The handshake, and every receive after it, then run while the deadline can shut the read side.

The connect itself blocks before there is a descriptor. So its timeout is `timeout` cut down to whatever is left before the deadline, with a floor of one millisecond. A deadline that has already passed then fails the connect as a timeout, instead of turning into a zero or negative timespan. For that `ReceiveDeadline` needs a constructor that takes only the time, and a `Watch(int)` that can be called later. Watching a second descriptor or a negative one does nothing. The old two-argument constructor just forwards to these. The thread body moves to `WatchUntilDeadline` and reads the stored `mDeadline`. Because `Watch` changes the object, the header deadline in `SendAndReadHeader` can no longer be const. Whether the catch there reports a connect that timed out before `Watch` in a sensible way still needs a look, since `Expired()` is only set by the watcher thread.

A session built from a bare socket knows no host, so its requests get no "Host" header from it. `OpenUntil` now sets it itself with `setHost(uri.getHost(), uri.getPort())`. We don't rely on keep-alive, so reusing sessions gains little and would mean the deadline misses later connects. Every request now gets its own connection: `OpenUntil` resets `mSession` first, and `UseSessionFor` and `SessionServes` go away. `ConnectSession` is then called inside the deadline's try block, just before `sendRequest`.

The rate window now starts at `start`, taken before the connect. `mRateWindowStart` uses it, and the header's bytes still count against the first window. The comments on `HttpLimits` and on the header's declaration must say the first window now covers the connect, the handshake, the request and the header.

Tests should cover several cases. A server that accepts and then trickles TLS handshake bytes must fail by the end of the rate window, or by the answer's deadline if that comes first. One that trickles the response header must fail the same way. An answer deadline that has already passed must fail promptly at the connect. Requests must carry the right Host header, and an unknown scheme must still raise `UnknownURISchemeException`. Consecutive requests to different hosts should each get their own connection, and a resumed download's Range request must keep working on the new connection.